When a run is recorded on several threads, the record's own work on each step still runs on one thread. Until a period is found, the hash of the live set is updated by XORing the key of every flipped tile in a single loop. On large worlds, where one step can flip a great many tiles, this loop becomes a serial bottleneck next to the threaded stepping. The mixing should use the automaton's threads for busy steps. The resulting hash must match the single-threaded one exactly, for every thread count.

Right now `RunRecord::addStep` goes through `changed` on the calling thread. When `key_ == liveSetKey` it calls that function directly so the call can be inlined, and otherwise it calls through `key_`. It does this for every step while `period_.length == 0`. The automaton already splits its own phases across a worker pool, and the checkpoint encoder is being split the same way through `partsOf`, `partOf` and `runParts`. The hash mixing is the obvious piece still running alone.

XOR is associative and commutative, so I can give each part a contiguous range of the flip list, XOR that range into its own slot of a `partial` vector, and fold the slots together at the end. This gives the same value as the serial loop in any order, with no locking and no shared accumulator. I'll move all of it into a helper `keysOf(tiles, pool)` that returns the combined keys, so `addStep` just does `hash_ ^= ...`. I'll keep the `liveSetKey` fast path inside each part's loop so the direct, inlinable call still applies. Handing work to the pool costs something, so below a threshold (1 << 15 tiles) I use a single part and pass `nullptr` to `runParts`, which should probably run it inline. An empty `changed` still produces one part over an empty range, which yields zero.

To test this, I'll record the same run on 1, 2 and 3 threads and require identical live counts, period and checkpoint bytes. One case needs steps busy enough to cross the threshold, so that the split path actually runs. A depth-6 patch should be large enough for that.